The file routines of the SICOM generator, such as EMP, hard-code their own titles. They read the entity and the code of the organ from generator-wide fields, and they read the licitation checkbox straight off the screen. Each routine also decides for itself when to write the "99" record for an empty file. This ties the routines to the desktop form and spreads the facts about a file across the code. The routines should take the facts about their file from one place and the remittance's values from one place. The "99" record should follow one rule for all files.

Today geraEMP opens its file by passing the literal title "4.24 EMP - Detalhamento dos Empenhos do Mês" to abreArquivo. It binds CodEntidade into its filter and writes CodigoSicom into record 10. It takes CodOrgao_Resplic and CodUnid_Resplic for the licitation organ and unit. It decides semLicitacao by asking tela() whether chLicitacao is ticked. When the query returns nothing, it calls gravaRegistro99 before fechaArquivo. geraANL follows the same frame. The result is that each routine depends on screen state and on loose members of TdmGera2017, which the run's refactoring is removing (iniciaForm, mudaAmbienteTeste and the clearing of CodigoSicom in consultaEntidade are going away).

The rework gives the run a context of the remittance, ctx, which is filled once after the checks, and a catalogue row for the file being written. So in EMP I replace each of the old sources with the matching context field. The entity becomes ctx.entidade, the organ code ctx.codigoOrgao, the licitation organ and unit ctx.orgaoLicitacao and ctx.unidadeLicitacao, and the checkbox ctx.naoExportarLicitacao. abreArquivo takes no title, because the catalogue row names the file. The "99" decision moves into fechaArquivo, which writes it when the row says so and nothing was written. I could keep the title parameter and check it against the catalogue, but that keeps two sources of truth that can drift apart. Leaving gravaRegistro99 inside the routines would risk a doubled "99" once fechaArquivo also writes it.

EMP has an awkward case. The comment says that without commitments the file holds only record 99, even when the month has reinforcements. The early return still has to close the file, and fechaArquivo will then add the 99 because Contador is zero. But this only holds if the EMP catalogue row is marked to want a "99" record, which I still need to confirm. The later branch that writes reinforcements does not call gravaRegistro99, so nothing changes there. The logic that blanks or fills the licitation fields stays as it is, and only its inputs move.

Other routines that call abreArquivo with a title, read CodEntidade or CodigoSicom, or call gravaRegistro99 must be converted in the same pass, or they will not compile. Tests should fix three things. With no commitments, EMP holds exactly one "99" line, with or without reinforcements. With naoExportarLicitacao set, the field comes out as "1" with empty organ and unit. With it cleared and a type of 5 or 6, ctx.orgaoLicitacao and ctx.unidadeLicitacao appear in record 10.